When the browser tab is hidden while the engine is busy inside a nested call, the reader's progress is not saved. If the page is then closed, that progress is lost. Hiding the tab should always lead to the global data being kept, as soon as the engine is free.

Today handleEvent reacts to a "hidden" event by calling engine_->storeGlobalData() right away, but only when depth_ is 0. Events that arrive while the engine is nested are handled with depth_ above zero, so the save is skipped, and nothing tries again. Calling the store anyway would re-enter the engine mid-call, so I don't want to drop the depth check either. Instead I'll have the event only record the request in a new member, keepGlobalData_. Then loopOnce does the store once, after serveTouch and serveTimer and before serveDump and the close check. That way a save made before closing comes first. I clear the flag before the call, so several hidden events fold into one store. I still need to confirm that loopOnce only runs at the top level.

The "close" branch also goes away from handleEvent. loopOnce still checks closeRequested_, so I need to make sure close requests still set it from wherever they are now raised. A test should deliver "hidden" while depth_ is above zero and check that the store happens on the next loop turn. It should also check that the store runs only once for repeated hidden events and that it comes before closeQuery.